The analysis core reads its settings from a process-wide parameter block and writes its progress to a global log. That ties every fit to one shared configuration. Two fits with different settings cannot run side by side. The bootstrap cannot safely refit in parallel. Tests must set and restore global state and capture stdout. The core analysis entry point and the pieces it calls should take their settings explicitly. Log output should go through the caller's run control. Fit-method names should be checked once instead of compared as strings. Results should also carry the processed and active IRF so callers need not rebuild them.

Today `run_analysis` takes the decay, an optional measured IRF and a `RunControl`, then pulls `const CoreParameters& p = core_parameters()` from a global. Everything downstream does the same thing implicitly, including `prepare_data`, `make_rate_grid`, `lcurve_lambda_grid`, `poisson_objective_scale`, `solve_alpha` and `compute_lcurve_norms`, and they log through the free `log_line` from the common log header. `fit_method` is a string compared against `FIT_METHOD_*` constants. Any caller wanting different settings has to mutate the global, so concurrent fits collide. The bootstrap refits and the benchmarks both want to run many fits with their own settings, probably in parallel, and that is impossible while the core reads shared state.

I will make the settings an explicit first argument, a `CoreSettings` value passed by const reference. I considered keeping the global and adding a thread-local override or a scope guard like the existing `CoreParametersScope`. That still hides the dependency and stays fragile under a thread pool, so I am passing it explicitly. The helpers with a natural narrow interface take only what they need. `make_rate_grid` gets `k_min, k_max, M` and `lcurve_lambda_grid` gets `lambda_min, lambda_max, n_lambda_test`, so they stay reusable. The fit method becomes an enum `FitMethod` with `poisson_mle`, `unweighted_nnls` and `poisson_wls`. Parsing happens once via `parse_fit_method`, and for the log line I convert back with `fit_method_text`.

Logging moves to the run control. Inside `run_analysis` I define a local lambda `log_line` that forwards to `control.log_line`, so the many existing calls keep reading the same way. `prepare_data` and `print_kernel_diagnostics` take the control too, so nothing writes to stdout directly. This lets tests capture lines per call instead of hijacking stdout.

The kernel construction currently happens inline: a Gaussian or measured IRF is prepared, `k_rise` is derived from `tau_rise_used`, then the active IRF and convolution matrix are built. The bootstrap refit needs the exact same model, so I am folding this into `build_kernel_model(p, irf_raw, offset, tau_rise, k_values, cache)`. It returns the shared kernel `A` plus `processed_irf` and `active_irf`. I pass `p.include_rise_time ? out.tau_rise_used : std::nullopt` and use `rise_rate` on the same expression for the log. That should keep the old rule that a missing rise time gives no rise term. Whether a non-positive value also gives none, as the old `> 0.0` check did, depends on `rise_rate`, and I need to confirm that. An optional `KernelCache*` lets repeated fits reuse kernels. The Gaussian IRF log line stays because it reports the offset. The final IRFs are moved into `AnalysisOutput` after the fit curve is computed. They could be moved before `A.apply(alpha)` as well, since the kernel holds its own reference to its data.

The manual-λ least-squares path now calls `solve_nnls` with just the signal, weights and scale. The unused raw counts and background go away, and MLE keeps `solve_poisson_mle`, now with `p` added. `SearchData` gains the settings so the offset/rise search uses the same configuration.

Other code has to follow. The bootstrap builds its refit model from `config.core_settings()`. The L-curve tests construct a local `CoreSettings` and use a log capture that supplies a control. The benchmark settings builder returns `CoreSettings` with a kernel representation. The parameter header includes go away here. Tests should pin down that the default `CoreSettings` gives the same λ grid as the explicit default values. They should check that log lines arrive through the supplied control in the expected sweep order for both least-squares methods. A test should also confirm that two fits with different settings do not affect each other, and that the processed and active IRF in the output match what the kernel model builds.